When the operator presses things in the editor while an earlier action is still waiting (a relink to a share, a default picture on the share, files on their way), each queued press should act exactly as it would have at the moment it was pressed. Several such orderings are not yet checked, and some may not behave that way. Examples: an undo whose redo is then dropped by a new edit, "开始投放" followed by selecting another cue, a screen paused behind a waiting run, and two saves with a cue deleted between them. These should give the same result as when nothing waits, so that what is played, checked, shown and saved matches what the operator saw when pressing.

The PressSequences suite describes each case as a list of pressOf steps and hands it to expectAlike. From the case names, expectAlike probably runs the presses once with the waiting action answered at once and once with it held back, then requires the two outcomes to match. The existing cases already cover a run behind a waiting relink with a rename undone, a take behind waiting edits, a file undone before it was read, and a save behind an import. Some neighbouring orderings are not covered, and these are the places where a deferred press could read state as it is when the wait ends rather than as it was at the press.

Each gap calls for a different check. For undo and redo, a run queued behind a relink, then a rename undone, then addOnLane should play the cue as it stood at the run, even though the new edit discards the redo. For selection, headerRun behind a relink followed by select must check the cue that was selected at the press, not "时间线". For screen state, a run behind a waiting defaultPicture followed by screenPause on "屏幕 2" should leave a status line that reflects everything once the answers are in. For saving, two saves around deleteCue behind a relink must leave the second write without "间场".

I am adding these as more expectAlike entries in the existing test functions rather than writing new fixtures. The harness already does the with-wait versus without-wait comparison, and each new case is just another ordering of it. If any of them fails, the fix probably belongs in how deferred presses capture the selection, the undo position or the document at press time. That needs a look in the editor's queueing code, not in the test.